Asking the viewport splitter to label a viewport outside 1 to 4 should not quietly put that text on some caption or pass with nothing said. It should be reported as a failed expectation, and every existing caption should keep its label. A test should hold this behaviour in place.

The splitter test already covers the view drop-down: picking an entry emits the viewport number and the view name. Nothing checks what setViewportLabel does when it gets a number with no viewport behind it, such as 5. Such a call could land on the wrong caption or go unreported. I want the splitter to check the range and report the failure through the platform message sink. A recorded message can be asserted in a test, whereas a crash or a silent no-op cannot.

The test sets up a platform::MessageRecorder, calls setViewportLabel(5, "Nowhere"), and expects exactly one message. That message must contain "Expectation failed: n >= 1 && n <= 4", which pins both the bounds and the wording. It then checks that none of captions 1 to 4 now shows "Nowhere". The splitter itself probably still needs to gain that range check if it lacks one. I need to confirm that the recorder picks up messages raised inside the widget.